When a script says `tap "text"` on a card whose label sits under a full-size button or a tap-recognising view, the runner fails with "is not on the screen", even though the text is plainly showing. That message misleads: it should explain that something covers the label and whether anything there would act on the touch. In the same way, `expect` and `wait` should count a picture button whose accessibility label is the text as showing it. Otherwise scripts that follow what a user sees fail for no clear reason.

Today the tap branch of runCommand asks the driver to tap or long-press. When that returns false, it always reports the locator as "not on the screen" and lists the visible texts. That is wrong in two cases. One is a label that is visible but hidden behind a view. The other is a label lying under a button, which the driver now taps through at its centre. When the tap still fails, the runner should tell the user which of these happened. I'll ask the driver for the view behind the locator and then for its cover via coverOf. I skip the lookup for a point locator because there is no view to find. When a cover exists, I name its className. If the covered view takes touches itself, I say the cover would take the touch instead. Otherwise I say that no button or tap there would take it. When there is no cover, I keep the old "not on the screen" message.

For `expect`, `expect-not` and `wait`, hasText only matches view text. A picture button that has only an accessibility label never matches. showsText widens the check to label locators. For `wait` I'll use the generic waitUntil with showsText rather than waitForText, so both commands use the same test. Reading isUserInteractionEnabled on the view is safe only because coverOf returns null for a null view. I need to keep that ordering.

The test should cover three covers: a button, a view with a tap recogniser, and a plain view. The first two should tap once and succeed. The plain view should fail, and the runner's message should contain "covered by" plus the cover's class name.